Users can only see runs the scope measured in this session; a recording or values file saved earlier can't be brought back as a run. I want to open such a file and have it appear alongside the measured runs. It must respect the store's memory limit and run count, and it must never cut or displace the run currently being measured.

Today TRunStore only gains runs through StartRun and then has samples appended. Memory pressure is handled by dropping the oldest chunk or the oldest runs, and the number of runs is capped at kMaxRuns. A run read from a file arrives already complete. So I need a way to insert a whole run: either it fits after room is made, or the store is left untouched. I won't reuse FreeOldest, because it cuts chunks and could cut into the run being measured. Instead I first count how many of the oldest runs have to leave, against both the byte limit and kMaxRuns. While measuring, the newest run is untouchable, so that count excludes it. I only pop those runs and add to runsDropped_ once I know the new run fits. If it would not fit, I return -1 and nothing has changed.

There are several edge cases. A null run or a run with no samples is refused. A run larger than the limit on its own is refused. When not measuring, an empty trailing start is popped and nextNumber_ is decremented, so numbering of measured runs continues. While measuring, the opened run is inserted before the measured run, which stays the back one so Current() still feeds it. The returned index differs between the two cases.

Tests should pin down the returned index, that Current() stays the same pointer, refusals that leave bytes, count and RunsDropped unchanged, that the measured run keeps zero dropped samples, and the kMaxRuns bound. The form also needs an Open item to feed this through a reader.